Widths and wrapping go wrong when a piece of a row starts with characters that take their script from elsewhere. A mark of a script after a blank, such as a Hebrew point, is measured as if alone, on a dotted circle. Blanks after Hebrew and a tab are also measured apart from the Hebrew. Both happen most with generic family names like "Sans Serif". Measurements should match what Qt draws.

Today `startsAsInRow` counts only the leading characters whose script is Common or lower, and answers that the piece matches the row unless they fall back to another font, the context letter is left to right, and the first character after them has another script. This misses two cases. A combining mark such as a Hebrew point or a Devanagari vowel sign has a script of its own, yet it takes its shaping from the letter before it. Laid out alone at the start of a piece, it shapes differently, on a dotted circle, even when no font fallback happens. The left-to-right condition also lets pieces after a right-to-left letter through unchecked. That assumption fails for blanks after Hebrew and a tab, which Qt puts in Hebrew's script with the font that script picks.

So I extend the leading run to every character that does not give its script, and note whether any of them is a mark. A mark alone is enough to have the piece checked against the context, with no fallback check needed. I drop the direction condition. Then I look for the first character of a real script anywhere in the piece, marks included, and compare it with the context's script. If the piece has none, I answer false.

This goes together with the walk keeping as `lastLetter` the last character that takes over the script, scanning forward. `stepOverLeftToRight` should treat a leading mark like characters of no script. Tests should cover three rows, each checked against what Qt draws: a blank and a Hebrew point after an emoji, a Devanagari mark after Hebrew between tabs in "Sans Serif", and blanks after Hebrew and a tab.